Some function signatures and calls in the message-base code run past the project's line-length limit. Examples are append_message and the work file write in write_pending_records, plus matching declarations and definitions elsewhere. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads consistently and passes the formatter.

Today the append_message definition keeps all five parameters on one line, and the write_at call in write_pending_records passes the record offset, the pending data and its size on one line. Both run past the width the rest of the code keeps to. The cause is only layout, so I am not touching any logic. I break each one after a comma and line the continuation up with the first argument after the opening parenthesis, which is how the formatter would place it. The header's declaration of append_message has to wrap the same way so it still matches the definition. The long signatures of export_message, handle_message and scan_area_line in the neighbouring files get the same treatment.

I am not renaming anything or changing any parameter types, because that would go beyond a formatting fix. Nothing needs a new test. The code should build the same, the existing tests should pass unchanged, and running the formatter check over these files should report no differences.